When web pages with Chinese text are laid out, lines break in the wrong places. A space before a closing mark such as a full stop or closing quote lets the line end there, so the next line starts with punctuation that must never start a line. The ideographic space (U+3000) is also treated as ordinary HTML white space, so it gets folded or dropped, and paragraph indents written with it disappear. Line breaking in web pages should follow the same rules as our own text layout.

Today `split_text` ends the current word at every character `isSpace` accepts and reports each such character through `onSpace`. Inside a run of text it cuts where `graphics::mayBreakBetween(previous, c)` allows. Litehtml may end a line between any two pieces it gets, so the separate space piece before a closer such as "」" becomes a legal break point. Litehtml also folds and drops the ideographic space wherever we hand it over as a space, which loses intentional indentation.

I'll collect white space instead of emitting it at once. When the next real character arrives, I ask `mayBreakBetween(U' ', c)`. If a line may not break there and a word is open, the run of spaces goes into the word as a single space. That matches HTML folding and keeps the closer attached. Otherwise I flush the word and then each collected space. `previous` now tracks only non-space characters, so breaks inside a word are judged between real characters. The ideographic space stops being white space here: it joins the word, and the rule keeps it with the piece before it. The buffered spaces are stored one byte each, so I need to check that `isSpace` in this file accepts only single-byte HTML white space and not U+3000. The layout code is moving the same way: its own `isSpace` goes away, and `mayBreakBetween` takes over the space handling.

Edge cases are leading spaces with no open word, which still go out as separate spaces, and trailing spaces, which are flushed after the last word. Tests should cover these cases:
- "a 」" gives one piece, "a 」".
- "a b" gives "a", space, "b".
- Several spaces before a closer collapse to one space.
- A leading U+3000 stays in the text.
- Tabs count as spaces.